For dates far in the past, such as 1 January of year -5000 or -20000, the chart heading shows a wrong or garbled weekday. Headings for any year should name the same weekday that Astrolog 7.80 prints, e.g. for astrolog -qa 1 1 -5000 12:00 0 0 0. Charts in the far past or future should look like Astrolog's output.

format_date_time gets the weekday as std::fmod(std::floor(jd + 0.5) + 1, 7) cast to int. This works while the Julian day is non-negative. Before the first Julian day number, jd is negative, and fmod keeps the sign of the dividend. So the result can fall anywhere from -6 to 0. A negative index then picks a wrong name, or reads outside the weekday-name table. The fix is to fold a negative remainder into 0..6 by adding 7. This keeps the existing formula for every day that already works. It also matches the floor-based weekday that Astrolog prints, with no need to rework the Julian day computation. A single conditional add is enough because the remainder is never below -6.

The test should pin the whole heading for 1 January at noon in a few far years, with the expected strings taken from Astrolog 7.80 output. -5000 gives Fri and -20000 gives Mon, which covers the negative-jd path. 100000 gives Sat, which checks that large positive years still format correctly, including the wider year field. The run-engine tests now also pin that years beyond seven digits either side of zero are refused, so the heading only needs to handle years inside that range.